Starting the game once and closing it without playing or changing anything still writes a save file. It shouldn't: an untouched first game should leave no trace on disk, the same as it would without saving support. If the player switches a setting, such as showing the clock, that setting must still be kept and restored, and the next game should start fresh.

Right now TSavedPlay::Save writes whenever a window is attached and has a history. Attach calls it unconditionally at the end, and the clock's SettingsChanged signal and the solvability action's toggled signal also lead straight to Save. So a session that only opens and closes still creates the folder and the game file, because Attach's closing call alone is enough to trigger a write. I want Save to skip the write while two things hold: nothing was read from disk at start, and nothing has been played or switched since. Kept and changed state need separate tracking. "Kept" is true when the start held a history or non-default settings, and it becomes true after the first write, so later saves never stop once a file exists. "Changed" is set on Step, NoStep, Undo and Redo in Follow, and on every setting switch. The setting signals and Attach's closing call then go through one helper that marks the change and saves. I am not touching the clock's own ticking, so it still cannot count as a change.

The test should run a session with a short wait and then check that the folder does not exist. Next it turns on the clock's shown action in a new session and checks that a third session reads the clock as shown and still reports a fresh game.